The board window needs to paste a cell buffer into pictures other than the sheet's own raster, such as the zoom picture or a lifted selection being dragged. It also needs to pan by moving the view to a new pixel position without changing the visible cells. Today only the sheet raster can take a paste, and the view can only be moved by re-cutting it or scrolling.

Right now `TBoardSheet::PutMapRect` does the copying inline, in modes 0 and 2. It clips the buffer against `FLastCol`/`FLastRow` and writes into `FRaster` only when `FRasterValid`. Where `Buffer.Transparent` is set, it skips cells of `TransparentColor`. That loop is tied to the sheet's raster. The window code for dragging a selection and for the repeated paste needs the same clipped, transparency-aware copy into whatever `TBitmap` it holds. So I'll lift the loop into a free `PutBufferCells(TBitmap&, X, Y, Buffer)` that clips to `Target.Width()`/`Height()`, and have `PutMapRect` call it on `FRaster`. The alternative, a second copy of the loop, would drift.

The edge cases are a buffer with no rows, an empty target, negative X or Y, and a buffer lying wholly outside the target. For the last one I'll return before the loop rather than check on every row. I'll compute the destination offset as a 64-bit X plus bx0 so a negative X doesn't wrap.

For panning I'll add `MoveViewTo`. It shifts both `FViewRect` and `FReqViewRect` by the same delta, so the visible cells stay as they are.

Tests should pin down clipping at every edge, transparent cells being left alone, and the visible cells staying the same after a move.